Several tests fake a full disk by hand: they ignore SIGXFSZ, lower the RLIMIT_FSIZE soft limit, run the write and then restore the old limit. The same block is copied into each test and is easy to get subtly wrong. If an assertion fails halfway through, the limit may never be restored. I want one shared way to say "the disk is full past N bytes, run this" that the tests can reuse.

Today the registro_import test and the Pacchetto bundle-split test each handle RLIMIT_FSIZE themselves. Each one sets SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. Then it reads the current limit with getrlimit, sets rlim_cur to 12 or 1024, runs the action and puts the saved limit back. The copies are identical apart from the number and the action they run. They are also fragile: an ASSERT_EQ inside them returns early, and the Pacchetto lambda could then leave the process with a small file-size limit that breaks every later test. So I'll move this into a helper, conDiscoPienoOltre(bytes, action), in a shared test header, disco_pieno.h. It restores the limit whatever path the action takes, probably through an RAII guard. The signal setup moves into the helper too, so both files can drop <sys/resource.h> and <csignal>.

In the registro test, the action's result has to come out through a captured variable. So errore is no longer a const, and it is assigned inside the lambda. The Pacchetto case becomes a one-liner that passes split straight through. The existing expectations do not change: errno 61 and the log still holding only "riga 1\r\n"; errors::DiskFull with Verbali.txt left as "vecchio\r\n". The helper should also be reusable by any other tests that fake a full disk, which still need a look. Ideally a check shows the limit is back after the call.